The LabelLine tests only feed whole, standalone strings to the label finder. They never check that it reads just the bytes of the line it is given, and never the bytes that follow in the same buffer. A regression there would go unnoticed. The test files also each repeat their own includes instead of sharing one common test header.

Right now the LabelLine test runs a table of lines through the name lookup and compares each name. Every input ends exactly where its data ends. Nothing checks that linescan::FindLabelName respects the length of a QByteArrayView cut from a longer string. That matters because callers probably pass views into a larger buffer. I want two cases. The first is a view of "  *x" trimmed to its first two bytes, only spaces, which must find no label even though the asterisk sits just past the end. The second is "*ab" trimmed to two bytes, which must find a label whose range ends at 2, not 3. Together they pin the bound on both sides: no label found beyond the view, and no name stretched past it.

Alongside this I am moving every test file to a shared "support/QuillTest.h" header in place of its own gtest and Qt includes. So this file drops <gtest/gtest.h> and <QByteArray>. The header still needs a check that it really brings in QByteArrayView and gtest.